Maintenance commands (compact, repair, restore) run from the main window treat any open clubs connection as the start-up one when no data window is visible. If the clubs slot holds some other workspace, it gets closed and then replaced by the start-up database afterwards. Only the start-up connection should be released and reopened around a maintenance command.

Today runMaintenance decides it owns the connection when no DataWindow child is visible and Slot::Clubs is open. In that case it closes the slot, runs the command, and calls openStartupDatabase afterwards. The cause of the problem is that the check ignores which workspace the slot holds. A clubs connection opened under another name, such as a window's, is closed and then swapped for the start-up one. The command itself refuses to run while a window's connection is open, so that connection should be left alone. I also considered tracking the owner with a separate flag kept beside openStartupDatabase. The slot already carries its workspace name, though, so asking ctx_.database.workspaceName(Slot::Clubs) for "vbclubdata" is simpler and cannot drift out of sync.

I'll hoist the name into a local and reuse it in the OpenAdminDatabase call in the branch where a restore makes a missing database available. The comment needs to explain the new condition. The other files only reflow lines. A test should keep a clubs slot open under a workspace other than "vbclubdata" with no data window visible. It should then check that the command refuses to run and that the slot keeps its workspace. The normal start-up case should still close the slot and reopen the start-up database.